Several of the configuration reader's error messages fall short. "condition out of range" and "WHEN without condition" come out bare, with no "error: " and no line number. The missing-control-pin error names no line either. Old Mac line ends are caught only when the text has no line feed at all, so one stray carriage return can silently hide part of a line. Control bytes in a quoted word reach the terminal raw. A write followed by unquoted text just says "unknown keyword". Every message should name its line, explain what is expected, and be safe to print.

Today the parser has a `fail_plainly` path that builds an `Error` marked plain, so it prints without the "error: " prefix or a line. That is where the terse "condition out of range" and "WHEN without condition" come from. The control error has the prefix but no line. `read_lines` refuses old Mac line ends only when the whole text holds a carriage return and no line feed. That misses a file like "# s\rscreen\r write 0 0 \"HI\"\r\n": its final line feed passes the check, and the first line's carriage returns then bury "screen" and the write inside a comment. `quoted` copies the word byte for byte, so a control byte in a bad keyword goes straight to the terminal.

I'll drop `fail_plainly` and report these through the line-numbered failure helpers. A condition that is out of range should say which conditions are valid, written in binary with as many digits as the sample has pins. For a sample of 2 pins that is "00 to 11". A small helper that always gives at least one digit covers this. The missing condition message should say what a condition looks like, with "01" as the example. The control error gains its line number.

The carriage-return check moves out of `read_lines` and into `read_line`, so each line is checked on its own and the error names the line where the bad byte sits. The new message calls out old Mac line ends and keeps the advice to save with Unix or Windows line ends. Two edge cases need care. A carriage return that ends a Windows line must still be accepted, and I still need to look at how the line splitter handles "\r\n" before the per-line check sees it. A carriage return inside a quoted text is a byte of that text, so it must not be refused. A simpler "any \r anywhere" test would break both cases, which is why the check has to be per line.

For `quoted`, I'll escape bytes below 0x20 and 0x7F. The usual ones get their letter escapes, and the others get "\x" plus two uppercase hex digits. Bytes from 0x80 up pass through, because they may be UTF-8. So the noise test now expects "\x80\xff" raw followed by a literal "\x7F". For unknown keywords, I'll remember the word position right after a write that has no text. If the unknown word is at that position and on the same line, the message adds a hint that the text goes in double quotes, echoing the word.

The tests should pin down each new message exactly. They also need a new case with carriage returns among real line feeds, reported at line 1, and a case where `write 0 0 A` gets the quoting hint. The old_mac test now expects the line-1 message instead of the whole-text one.